Decoding a file that stores Cb before Cr with the exchange flag set gives wrong colours in RGB outputs. Today the flag only swaps red and blue in those outputs, and the result does not match the real colour. It should swap the two chroma planes for every output format, RGB or YUV, so older files decode correctly whatever pixel format the caller asks for.

Right now the exchange flag means two different things. SetupCtx folds it into swapRB for the RGB24, RGB32 and RGB16 kinds, so red and blue trade places after conversion. ConvertRows swaps the cv/cu plane pointers only when the kind is VORN_KIND_YUV. For files with Cb in the first plane, swapping red and blue is not the same as swapping the inputs. The Cr factor drives red and the Cb factor drives blue, and green takes both with different weights. So swapping the outputs mixes up the factors, and green comes out wrong. The fix is to swap cv and cu for every kind in ConvertRows, take exchange out of swapRB entirely, and reword the comment on the flag to match.

Gray mode uses only luma for RGB, and YUV outputs get 128, so the swap makes no difference there. The test model has to change in the same way. Expect should swap p.u and p.v up front, drop the red/blue swap, and use plain u and v for packed YUV. The named-edge test should check that an exchanged BGR32 conversion equals a plain conversion with the chroma values given the other way round. It should no longer expect it to equal RGB32.